The maximum, minimum and max-min filters are slow on large pictures, because every window sample is read one at a time. The faster interior path exists only behind a FastPath switch that tests compare against the plain formula. These filters should get the same row-oriented speed-up as the other ranking filters, with no switch and no change to results. Max-min filtering of a selected rectangle must still leave every pixel outside that rectangle exactly as it was in the source, in both filter sequences.

Today acExtremumFilter::TransformPixel picks between two loops. When FastPath is set and the window fits inside the image, it walks raw rows. Otherwise it reads every sample through GetPixel and the border rule. The RankingFastPaths test turns FastPath off and on and checks that Maximum, Minimum and Max-min agree with the plain formula over several window sizes, with and without recursion. I am moving the extremum filters to the row-based form of acSingleChannelOperation. The interior shortcut in TransformPixel and the FastPath flag go away, and TransformPixel keeps only the border-rule loop. With no flag left, that test cannot be written any more, so it goes.

The risk the row form adds is in the max-min filter. It is two passes, maximum then minimum or the reverse. When it runs on a rectangle, the first pass probably has to cover a band around the rectangle so the second pass has correct neighbours to read. That band is scratch data. If it stays in the result, pixels outside the selection change, which is wrong. The max-min filter also takes width and height the other way round from the plain maximum and minimum, so the window extent has to be built with that orientation in mind. I would rather fix that once in PreProcessing than handle it per row.

The new test fills a 16 by 12, three-channel picture with random data and runs MaxMinFilter on the rectangle {5, 4, 11, 8} for both values of "Filter sequence". It asserts that every channel of every pixel outside the rectangle equals the source, treating Right and Bottom as exclusive. The rectangle sits clear of every edge, so a margin on any side would be caught. Correctness inside the rectangle is left to the existing max-min tests.